In the stock query opened from the depot action, the purchase-detail and sales-detail buttons only tell an authorized user that the detail lists are not provided yet. They should open the real detail lists. With the right and no matching rows, they should do nothing. Without the right, they should still refuse.

Today the NowDepotActionTest for the admin run expects three prompts: "采购明细表尚未提供。", "销售明细表尚未提供。" and "组合主数据为空！". That means the two detail buttons are placeholders that pop up a not-yet-provided message even when the user holds the right. I'm building the purchase and sales detail lists properly. They probably need to filter by several codes in an "in (...)" clause, the same way rightsCondition binds warehouse codes. So I'm moving that loop into ListQuery::bindEach and reusing it, rather than copying it a second time. rightsCondition keeps EveryWarehouse in the list and only prepends the bound marks when there are codes, so an empty code list doesn't leave a stray comma.

For the test, the admin case on the test database has nothing to show in either detail list. Clicking those buttons should raise no prompt at all, which leaves only "组合主数据为空！". The clerk case stays as a refusal, and its expectations should not change. I'm updating the comment above the test to say this. The detail printing path through GridPrint::previewList also still needs checking.